The harmonic-kernel reconstruction test carries a second job it doesn't need. Besides checking every kernel row, it re-verifies the long frame window and its link to the synthesis window, and it checks the onset window 128 times when that window only has 32 distinct positions per half. Across these test files we are trimming tests down to one clear property each. This test should check the kernel rows plus one statement about the onset frames: their window is power complementary at their hop of 32. It should fail with a readable message when that breaks.

Right now `EveryRowReconstructsASteadyPartial` checks the 4-, 8- and 2-tap kernel rows against their dB limits. It then builds an `AddSynth` and walks `i` from 0 to 127, checking several things in the same loop. It checks that `kASWinOLA` starts at zero, that `kASWinOLA` squared at `i` plus at `i + 128` equals 1, that it is symmetric, and that `synthWindow[i]` equals half of `kASWinOLA[i]`. It also checks that `onsetWindow` at `i % 32` and `i % 32 + 32` has squares summing to 0.25. Because of the modulo, each onset pair is tested four times. Each iteration folds two conditions into one `EXPECT_TRUE`, so a failure never says which one broke.

I'll keep the onset-window property and drop the long-window and synth-window assertions. Before I remove them, I need to check whether `kASWinOLA`'s symmetry and complementarity and the `synthWindow` scaling are still covered somewhere else. If they aren't, they belong in a test about the frame windows themselves, not here. The leading comment currently mentions both window pairs and their hops (256/128 and 64/32). It should go back to describing just the kernels. A short note next to the `AddSynth` can state the onset claim.

The new loop runs `i` over 0 to 31 and uses `EXPECT_NEAR` with 0.25 and a 1e-6 tolerance, the same bound as before, and keeps the index in the failure message. The `AddSynth` can be `const`, since the loop only reads its onset window. This pins down the one thing the test should hold: every position in the onset window's first half, paired with its partner 32 later, sums in power to 0.25. The kernel-row limits stay exactly as they are.